A scenario run that exports glTF keeps every vehicle's file in memory until the run ends, but the 1 GiB limit is only checked against each file on its own. A long run with several vehicles can therefore pass the check and still need several gigabytes. The whole run's files together should stay within the limit, and a run that goes over should be refused up front with a clear message.

In RunScenario, the loop over play->vehicles() compares GltfExport::EstimatedBytes for each vehicle's model and frame count against kMaxGlbBytes and fails only when that single estimate is over. The GltfExport objects are all held in entries until the end, so what matters is the total. I'll keep a running std::uint64_t sum across the loop and check the sum after each vehicle. This also means a single vehicle that is over the limit is still refused, as before. EstimatedBytes is moving to return uint64_t so the sum cannot wrap on a 32-bit build. The error should say that the files together are over 1 GiB and name the vehicle at which the total went over, because no single model is at fault. The header comment on kMaxGlbBytes needs updating to match.

A test should pick a model whose estimate for a long run is under the cap on its own but over it when doubled. It should run a scenario with two of these vehicles and check that RunScenario fails with "over 1 GiB in all". Another check should confirm that a huge estimate stays large and is not wrapped around to a small number.